The include block at the top of this source file is out of order. "WidgetProbe.h" sits in the middle of the "Services/…" and "Views/…" headers instead of in alphabetical position. It should be sorted so formatting checks and include-ordering conventions pass, and future include edits stay tidy.

Right now the project-local includes run Services/MapLibreBridge.h, Services/MotionGate.h, Services/SupportFiles.h, then WidgetProbe.h, then the Views/… headers. That breaks the case-sensitive alphabetical order the rest of the block follows. Compared by character, "V" comes before "W", so every "Views/…" path belongs ahead of "WidgetProbe.h". The header probably got inserted by hand without re-sorting, and a clang-format run with include sorting would likely flag or rewrite it.

The fix is to move WidgetProbe.h to the end of the local group, after Views/Pages/Map/Tactical/TacticalSearchClockBar.h and before the blank line that separates the Qt system includes. I am not splitting it into its own group. It is a local header like the others, and one sorted block keeps a formatter stable. This only reorders includes. It should not change behaviour unless some header depends on include order, which I'd want to confirm by building. No test is needed beyond a clean compile and a clean format check.